Filters with a delay line can start with a line sized for the delay in use and grow it later when a longer delay is asked for. Nothing checks that a grown line behaves like one sized for the longest delay from the start, for both the plain delay and the one-pole comb. Outputs should match exactly at every delay the kept past covers. A sudden jump to a longer delay should read silence only where no past was kept. The DSP tests also carry their own copies of the impulse, noise and block-runner helpers, which should come from the shared signal helpers.

The DSP filter tests get Impulse, Noise and RunInBlocks from DspTestUtil.h. These duplicate what common/Signals.h already offers as Impulse, Noise and RunBlocks, but with different signatures: the local Impulse takes a height as its second argument, and the local Noise uses its own linear congruential generator. The shared helpers now take a block type as a template parameter, so I can delete the local copies, have DspTestUtil.h include common/Signals.h, and call Impulse<SampleBlock>, Noise<SampleBlock> and RunBlocks. No call site here passes a height to Impulse, so the changed argument order does not matter. Noise values change because the generator is different. That should be harmless: the affected tests compare a filter against itself, against a reference filter, or against the input, and never against hard-coded noise samples. Impulse-response expectations such as {1, 0, 0, 0.5f, …} depend only on the impulse. The nested-mod suite makes the same switch.

The new coverage is about growing a delay line after construction. The claim I want pinned down is that a line sized for a short delay and grown later reads exactly what a line sized for the longest delay reads. That must hold at every delay the short line's recent past covers, and also after a new, longer delay has had time to fill. I cover two filters, IIRFilterDelay and IIRFilterCombDecayOnePole. I run them as IIRFilter through a small table of cases. Each case has a factory taking the maximum delay, a grow step that grows the line and then sets the delay, and a flag saying whether the filter recirculates. The cases need different construction and different concrete casts, so std::function entries in one loop are simpler than two near-identical tests.

The setup uses blocks of 16, a short maximum of 40 and a long maximum of 300. Both filters start at a delay of kShort / 2. A "big" instance is built for 300 and a "small" one for 40, and both are fed the same noise. For the first 400 samples neither has grown, and the delay fits both, so they should agree. In the gradual mode I grow both to 300 but set the delay to 40, which the short line still covers, and require identical blocks for the next 2·kLong samples. Only then do I jump to 300, and from there every block must still match. This shows that growing at a covered delay loses nothing and lets the line fill.

In the at-once mode I jump straight to 300. The grown short line kept only kShort + 1 + kBlock samples of past. For the plain delay, blocks that end early enough should come out as exact zeros from the small instance. The bound is p + kBlock + kept <= longer + kLong, and it is conservative so that no block reaching into the kept past is counted. Once p >= longer + kLong, the whole delayed span has been written after the jump and the two must match again. For the recirculating comb, the lost past keeps feeding back, so I assert nothing in this mode beyond running it cleanly. I state that in the case's comment rather than hiding it.

Edge cases are the block boundary right where the kept past ends, handled by the conservative bound, and growing to the same maximum twice: the at-once branch grows to kLong again after the gradual branch already did. That second call should be a no-op on the line, and this test will show it.

I use ASSERT_EQ inside the loops so that a mismatch stops at the first failing block. Each message carries the case name and position. The file needs <functional> and <memory> for the case table, and dsp/IIRFilterDelay.h.